The calculator window is larger than any outline it can ever take. Its fixed size still comes from the design-time client area, so the strip of hidden controls below the keypad sits inside the window and its drawing buffer is allocated for nothing. The window should be exactly as wide and tall as its largest outline, with both the side bar and the statistics strip open. The test harness should also be able to launch the program by a relative path.

Today BuildSurface fixes the window size at ClientWidthTwips / TwipsPerDesignPixel by ClientHeightTwips / TwipsPerDesignPixel. The shaping code never reaches that far down. ShapeMainWindow sets the bottom edge to 232 design pixels, plus 55 + 63 when calc_.StatsOpen is set. ShapeMainWindowWithSideBar places the side bar from edges.Left + 480 to edges.Right + 130. Those numbers are inline literals, so the sizing code has nothing to share with the shaping code and falls back on the form's client area, hidden strip included.

I'll name the four numbers once in an anonymous namespace and use them in both shaping functions. A new const member then returns the bounds of the largest outline: width is calc_.RegionPoints.Right plus the side bar's overhang past the right edge, and height is the keypad plus the statistics strip. BuildSurface passes that to setFixedSize. Shrinking the twips constants instead would be wrong, because they describe the design surface that the controls are laid out on. Deriving the size from the shaping numbers keeps the two in step if either changes.

The width depends on RegionPoints.Right, so I still need to check that Right is set before BuildSurface runs. The size is in unscaled design pixels, and the shaping functions take ScaleX, ScaleY and offsets. I should confirm these are identity at build time, or the window will clip. Separately, MapWatcher chdirs the child into its own work folder before execl, so a relative program path breaks and the child exits with 127. I'll make the path absolute before forking. A test should check that the fixed size equals the bounding box of the side-bar-plus-statistics region, and that a launch by relative path starts the program.